The cart display and order collection each carry their own copy of the cart-pricing logic: one-pass catalog lookup, unit price, net, and the error for an item with no quantity. Consolidate it in one shared place so the two views cannot drift apart.

Today ShowCart gathers LeadingNumber of each line's item text into a vector and builds a CatalogRecords over it. For each CartLine it then fetches the record, takes LeadingNumber of record[3] as the unit price, and multiplies by the quantity. After the loop it raises kInputPastEnd if contents.ends_mid_line. CollectItems in the order code does exactly the same steps and differs only in what it does with each priced line. I want that sequence owned by the catalog-records module, with each caller passing only its per-line action as a callback. The callers keep their own total.Add and their row or OrderItem output.

The callback receives the line, record, unit price and net in cart order. The ends_mid_line check stays after all whole lines, so rows are still emitted before the error. The header needs cart.h and <functional>, and the source needs the error and numbers headers. A test should pin down the per-line values, the cart order, and that the error comes after the complete lines.